When a program's window class contains an accented letter, such as "giòco", no profile ever picks that window. The name is written in UTF-8 but is read as Latin-1, so it never matches the map's Finestre list, which is read as UTF-8. A UTF-8 class should match, and a true Latin-1 name such as "Giòco" should still be read correctly.

Right now ActiveWindow::Read fetches WM_CLASS as a STRING property and splits it on NUL. It turns every non-empty part into text with QString::fromLatin1, because a STRING property is Latin-1 by definition. In practice toolkits store the program's name as-is, in UTF-8. So "giòco" comes out garbled and never equals the entry in the map's Finestre list, which is read as UTF-8. I want each part decoded as UTF-8 first, falling back to Latin-1 only when the UTF-8 decoding reports an error. A single encoding for the whole value won't do, because instance and class might differ.

To test this without an X connection, I'm moving the split-and-decode step into a static ClassNames that takes the raw bytes, and Read will call it. It uses a stateless QStringDecoder per part and still skips empty parts. The profile test should pin both cases in one value: the instance "giòco" in UTF-8 and the class "Giòco" in Latin-1, each ending in a NUL, with an explicit length of 13 so the embedded NULs stay in the QByteArray.